On the environment page, pressing Enter after typing into the 1-hour fuel moisture box moves the keyboard focus onto the assistant button beside it instead of the next box. Nothing shows that the button now holds the keys, so the next number typed is silently lost. Enter, which works like Tab, should lead from box to box down both frames, and reach the assistant buttons only after the last box. Any button that holds the keyboard focus should visibly show it, and look normal again once the focus moves on.

The environment page is built from two frames, environment and spotting, and each is filled with boxes, combos, a checkbox and several assistant buttons. Nothing sets a tab order, so Qt follows creation order. That order places each assistant button right after its box. Enter is handled like Tab, so Enter in txt1HrFM lands on cmd1HrAsst_. A push button that holds the focus looks like every other button, so the user keeps typing, and the digits meant for the 10-hour box go to a button that ignores them.

I want to fix the order itself rather than take the buttons out of the keyboard path. Giving them a no-focus policy would end the lost digits, but it would also leave the assistants out of reach without a mouse. Catching Enter in each box would fix Enter but not Tab. So in the EnvironmentView constructor, after both frames are built, I call setTabOrder over one explicit list. It runs through the six fuel moisture boxes, wind speed, wind reduction, temperature, slope and moisture content. Then it goes down the spotting frame from the spotting checkbox to txtTreesTorch_. Only after that come the assistant buttons, in the order they sit on the page. The list has to name every focusable control on the page, or a missed one falls back into creation order. I still need to check that against the frames.

Making a focused button visible is a separate piece. It needs heavier edges and a dotted frame while the button holds the focus, and no trace of either afterwards. Where that drawing belongs, in the application's style or a stylesheet, still needs a look. The test only asks that the difference can be seen, and that it is gone again once the focus moves on.

The first test opens the page, clicks into txt1HrFMReference and walks the six moisture boxes. At each step it asserts the focus sits on the expected box, types a value and presses Return. At the end the focus must be in txtWS, and every box must hold what was typed into it. That pins down both the order and the lost-digit symptom.

The second test grabs cmd1HrAsst while the focus is in txtTreesTorch. It then presses Tab until the button holds the focus, with a cap of 200 presses so a broken order fails cleanly instead of looping. To compare images I add a small helper, StarkDifferences. It counts the pixels whose gray levels differ by more than 100, so faint antialiasing shifts do not count as a change. Pictures of different sizes count as fully different. The focused picture must differ from the normal one in more than 20 such pixels. One more Tab must bring the count back to exactly zero, which proves the frame is gone once the focus leaves. A screenshot of the focused state gives something to look at by eye. The file's header comment should also say that Enter leads from box to box and that a focused button shows it.